The guided input and the list review share all their state through a single mutable EditedFrame: the step, the picked types, the last clicked row. That makes them hard to test and tangles them with frame data. The guided input's step and choices should belong to the input itself. The review should be able to read that step, and its tests should be able to start the input at a chosen step.

Right now GuidedInput takes an EditedFrame and writes into it. guidesetup calls resetAll on the frame, and ICombo1_Click and ICombo2_Click store into supportTypeChoice and loadTypeChoice. ListReview reads pickedListIndex, a double it has to range-check and floor-check, and pickedRow from the same frame. I want the model data behind FrameDocument. The guided step and the chosen types move into a GuidedState held in g_.

Since the review has to know the step, I expose a const state() accessor, and ListReview gets a step callback rather than a reference to the input. Its tests fill the lists themselves, so they need setStep to place the input without opening a page. guidesetup must now reset both g_.state and review.reset(), so a new input starts at list 0, row 0. Tests should pin that reset and the step that the review sees.